When a reference set of printed values (such as WS/T 423—2022) is chosen with the percentile method, saved visits are still graded by SD. This happens in the history, on the chart's saved points and in the CSV export. All three should follow the chosen grading method, so that a saved visit reads the same way as a fresh run.

Today `graded_under` restores a saved visit and reruns `evaluate_run_with` for the given set. It has no method to pass on, so the run is graded the default way. It also keeps the saved level texts whenever the visit was saved under the same set. That second rule breaks for printed sets. A visit saved under WS/T 423 by SD keeps its SD levels (中) even once the user switches to percentiles, where the level should be 中上. So I am adding a `GradingMethod` parameter that defaults to `sd`, which leaves existing callers unchanged. I forward it to `evaluate_run_with`. Under a printed set I always regrade the rows, because the saved levels may come from the other method. For non-printed sets, the rule of keeping saved texts still holds.

`visits_csv` needs the method too, and I pass it through to `graded_under`. The history window and the chart's saved points probably need to pass it as well. A test should save under wst423 by SD, switch to percentiles, and check that the history, the chart point and the export all show 中上.